Several quote fields contradict the rest of the same quote. The order ratio (委比) is a random number, so it often disagrees with the five bid and ask levels shown beside it. The per-class money-flow amounts can imply an average price above the day's high or below its low. A board's floating and total market values and its turnover rate do not reflect its member stocks. A client that checks one figure against another sees nonsense. Each of these should follow from the data it describes: the ratio from the visible levels, class prices within the day's range, and board capital from its members.

Today `Market::recompute` sets `q.index_wb` as `(Unit(bk, 30) - 0.5) * 4000`. That is a seeded random spread with no link to `q.buysell10`. The quote already carries the five buy and sell levels, so the ratio should come from them: (bid volume − ask volume) / (bid volume + ask volume), scaled by 10000. I'll sum the volumes into `int64_t` so many large levels cannot overflow. If all ten levels are empty the denominator is zero, so the ratio helper I use must return 0 in that case. I need to confirm that it does.

For the money-flow classes, `AmountGold[i]` is `VolumeGold[i]` times `q.average` times a factor between 0.99 and 1.01. Near a limit move, or when the range is tight, the implied price falls outside `q.low` and `q.high`. I'll keep the same jittered price but clamp it to the day's range before multiplying, then round with `llround` instead of truncating. I still need to check that `q.low <= q.high` always holds at this point, including before the first trade. `std::clamp` requires it.

In `recomputeAggregate`, boards already get up, same and down counts from `s.members`, but their capital fields are never set from the members. For `kMarketBoard` only, I'll sum the members' `ltsz`, `zsz` and `ltgb`. Turnover `hsl` becomes the board's `q.volume` over the summed floating shares, scaled the same way as the ratio, and 0 when there are no floating shares. Indices are left alone. Their meaning is different, and I don't want to change their values here.

Tests should check four things. `index_wb` should match the ratio computed from the quote's own five levels, including its sign. `AmountGold[i] * 100 / VolumeGold[i]` should lie within `low` and `high` for each class that has volume. A board's `ltsz` and `zsz` should equal the sums over its members. Its `hsl` should equal the volume-to-floating-shares ratio.